The skiplist header's key-taking functions and callback types all take plain `void *` keys. The list never modifies a key, yet callers holding const data, such as string literals or const pointers from other containers, have to cast the const away before they can insert, look up or remove. Hash and compare functions written for const keys also do not match the callback types. Some related containers, such as the tally table, are moving to const keys too.

I want the skiplist's interface to accept const keys everywhere a key is only read, so that callers need no casts and helpers can be shared between containers.

Today every key parameter in the skiplist header is a mutable `void *`. That covers the hash, compare, tostring and visit callback typedefs, as well as `skiplist_insert`, `skiplist_remove`, `skiplist_lookup`, `skiplist_haskey`, `skiplist_lookup_floor`, `skiplist_lookup_next` and the offered `skiplist_hash_string`. None of these documents any write through the key. Insert stores it, lookups compare it, and `skiplist_hash_string` only reads characters up to the terminating zero. So const is the honest type. The missing qualifier forces callers to cast, and it stops a hash such as a const-taking string hash from being passed as a `skiplist_hash_fn`. The tally table is being changed the same way, so its hash and compare types will have const keys as well.

I will add const to the key in each callback typedef and in each function that takes a key. Values stay `void *`, because the list hands them back to callers who may modify them. The visit callback's context also stays mutable. I could instead add const-specific wrapper functions beside the existing ones, but that doubles the API for no gain. Adding const to a pointee is source-compatible for callers passing `void *`. The real work is in implementers of the callbacks: any user-supplied hash, compare, tostring or visit function declared with `void *` keys no longer matches the pointer type and needs its signature updated. I also rename the parameter of `skiplist_hash_string` to `str` to reflect what it reads.

Beyond the header, the skiplist implementation probably stores keys in nodes as `void *` and needs either a const member or a cast at the store. The default hash and compare functions, and every caller-provided callback across the project, still need a look. Tests should check three things: a const string key can be inserted, looked up, floor/next-searched and removed without casts; the default string hash gives the same values as before; and foreach visitors receive the stored keys unchanged.